The test fake that stands in for the user's prompts no longer matches what the program needs. The interface now offers three things: a message box with detail text behind a details button, a Save/Discard/Cancel question before an edited list is given up, and a passing desktop notification. Tests have to script answers to the save question and check what was shown, including the detail text and any notifications.

Right now FakeUserPrompts::MessageBox takes only a parent, the text and an icon. It records the program name, the text, the icon and whether a beep came just before. The interface's pure virtual MessageBox now takes a fourth detailText argument, so the fake's override no longer matches. The interface also declares AskSaveChanges and Notify as pure virtuals, which means the fake cannot be instantiated until it implements them. I am overriding the four-argument MessageBox and storing detailText in each recorded Message. In the header I need `using ui::IUserPrompts::MessageBox`, otherwise the override hides the three-argument convenience overload that callers still use.

For AskSaveChanges I record each question text in saveQuestions. Then I pop the next answer from the saveAnswers deque. When the deque is empty I return cancel, because that is the answer that gives nothing up, so a test that scripts no answer cannot lose data by accident. Notify only appends the summary and body as a pair to notifications. Tests should check that detail text reaches the recorded message, that queued save answers come back in order and fall back to cancel once they run out, and that notifications are recorded.